IT instruments whose pitch envelope is flagged as a filter envelope play wrong. The player never reads that envelope, so the cutoff stays fixed where it should sweep. A note that opens from dark to bright sounds flat and unchanging. The instrument's filter envelope should move the resonant filter's cutoff over time, starting afresh with each new note, so that such modules sound the way their authors intended.

Today update_filter hands filter_coefficients the no_envelope value. It also treats full cutoff with zero resonance as "at rest" and leaves the filter alone. The instrument loader reads only the volume and panning envelopes, so the pitch envelope at offset 0x1D4 and its filter bit (128 in that first byte) are ignored. To fix this I'll load that envelope along with a pitch_envelope_filters flag into Instrument. I'll give Channel a pitch_envelope_tick and reset it in restart_envelopes. In update_filter, the filter has to count as active whenever the envelope is enabled, even at full cutoff. Otherwise it would never open. I'll map envelope_value_fine from 0..64 in 1/256 steps to -256..256 around the middle. Under the reworked filter_coefficients contract, -256 closes the cutoff, 0 halves it and 256 leaves it. The cache key must now include the envelope as well as the output rate, cutoff and resonance, which no longer fit in 32 bits. So the key and filter_computed_for both become int64. Something probably also needs to advance pitch_envelope_tick each tick, and I still need to check where that happens.

The test builds an instrument with initial cutoff 100 and resonance 20, plus an envelope rising from -32 at tick 0 to 32 at tick 12. It checks that the instrument's cutoff and resonance reach the channel and that filter_on is set. After five ticks, filter.input should be well above its value at trigger, which shows the envelope is actually opening the cutoff.